Right now a game is only saved as a replay when the player passes --record, so most games played in the window leave nothing behind. Every game played should be kept as a run file beside the settings so it can be watched or played again exactly. A game that is cut short, such as a headless run that hits its frame limit, should keep whatever it had recorded up to that point.

PlayGame today calls StartGame, loops PlayOneFrame until GameEnded, waits briefly, clears keys, plays the click sound and then maybe shows highscores. Nothing in it marks where a game starts or ends, so there is nothing to hang per-game recording on. The window path in main only goes through the recording backend when --record is given, so a normal game's input is never captured. I'm hooking the start and end of each game right in PlayGame: open the kept run before StartGame, and close it after the click sound but before the highscores screen. That way one file covers exactly one game, and menu time is left out. Recording the whole program session would mix several games into one file and cover menus too.

The window then always goes through the recorder, with an empty path meaning no script file is written. Headless runs need to choose between keeping runs and keeping none. When a headless frame limit ends a game early, CloseKeptRun is never reached, so the writer's destructor has to flush, and RunHeadless has to tear keeping down afterwards. Tests should check that a headless game written to a run path produces the same file when run again, that a frame-limited run still leaves a readable partial file, and that no runs are kept when no path is given.